The step sequencer and draw views keep a writing flag so their tree followers can skip the change notifications caused by the view's own writes. That leaves the followers able to miss or mishandle changes. Each follower should instead reload only when the tree holds something different from what the view already shows.

Today StepSeq carries a private `writing` member that `isWriting()` exposes. StepSeqContainer::followTree calls refreshUI only when `isWriting()` is false. Draw does the same, and DrawContainer::followTree returns early while the flag is set. That flag is in-band state owned by the view, which the followers trust to mean "this notification is mine." It is an awkward signal. The tree can hold half a curve mid-write, and a change arriving through another path while the flag happens to be set would be dropped. A more robust rule compares content. StepSeqContainer::followTree reads the steps text through `readProperty`, along with storedCount and storedMode, and refreshes only if one of them differs from `state.steps`, `state.numBars` or `state.stepMode`. DrawContainer already reads points and curve, so it can drop its early return the same way.

With nothing left reading it, I remove `isWriting()` and the `writing` member from StepSeq and Draw, and trim the writeProperty comment. One edge case: while a write is half done, the comparison may briefly see a mismatch and refresh. That should probably settle once the write completes, but it needs a look. A test should pin down two things. A view's own write must not trigger refreshUI. An undo or an external change to steps, bar count or mode must trigger it.